The main form's load handler has grown into one long run of guarded start-up statements, so it is hard to see which stage does what or where a new piece of start-up belongs. The production test steps also reach the constants rows only through a callback the main form installs; if it is never installed, every row transfer quietly reports no response. I want start-up split into clearly named stages that run in the same order. The options menu should be wired and the constant tables built during start-up. Production tests should reach the rows on their own.

Today `Form_Load` connects the handlers and then runs everything else in one body. That covers the settings file and write delay, the COM port and its menu item, the constants grids with the customer-ID boxes, and window placement. It goes on through the panel colours, the idle flags and hidden menu items, and the auto-cycle and log settings with the EVM switch. It ends with the test grids and auto-programming box, the sense resistor with the units view, the panel geometry, the centring and the splash. Each statement sits in its own `step`, so a failing one is skipped and the next still runs. I need to keep that property exactly.

`connectHandlers` also calls `setFlashRowAccess(productionFlashRow)`. That local function sets `bNoGridUpdate` to `leaveCell` under a restoring guard and then calls `ReadWriteFlashRow`. On the production side, `flashRow` goes through the stored pointer and returns `COMM_NO_RESPONSE` when nothing was wired. Because of this indirection, the main form carries production logic, and a test or caller that never runs `connectHandlers` sees every row fail. The fix is to move the guard and the direct `ReadWriteFlashRow` call into the production `flashRow` itself. The pointer, `setFlashRowAccess` and its declaration then go away, and this file no longer needs the FlashRows or TestSteps headers.

For the load handler, I'll cut the body into file-local stage functions: link settings, board port, constant grids, window placement, panel colours, idle state and menus, run settings, test grids, sense resistor and units, and final layout. `Form_Load` then just calls them in order. I considered wrapping each stage in a single outer `step`, which the code's pattern seems to invite. That would change behaviour: one failing statement would skip the rest of its stage. So every statement stays in its own `step` inside the stage, and the stages themselves are plain calls.

Order matters in a few places, and the split must not disturb it. The three customer-ID settings are read before any box is checked, because each box's handler rewrites all three keys. `bCommPortOK` is set before the port's menu item is touched, so a missing menu item leaves the flag true. The units view applies only with a valid sense resistor, and its statements are skipped one by one. `frmAbout::unload` stays last. The new start-up work goes into the sequence alongside the stages: `connectOptionsMenuHandlers` joins `connectHandlers`, and `InitConstantTables` runs at the start of the final layout stage, before the panels are placed.

The constants header also changes around this work: the field-type enum leaves it for ConstantRows, and `customerIdBoxes` is declared there. I still need to check that nothing in this file used those field types.

A test should prove that a failing statement in each stage is skipped while the rest of start-up goes on. I'll set up a settings file with Comm Port=3 and no matching menu item, Rs=abc, EVM Mfr=True, ChgTrigMode=many and DsgTrigMode=5. The test then asserts the following. No dialog is shown. `bCommPortOK` is true. `picFlash` is hidden and `picSBS` keeps its light-yellow colour and stays visible. `iChgTrigMode` keeps 0 while `iDsgTrigMode` becomes 5. `cmdWriteAllFlash` is hidden. `sngRs` stays 0 and `txtRs` is empty. The scan menu item is checked and the splash no longer exists.